When a QR symbol is encoded in FNC1 mode (GS1 or AIM), a literal '%' in an alphanumeric segment is written as a single '%'. In that mode a lone '%' is read as FNC1, the group separator, so scanners return the wrong data. A data '%' needs to be written as "%%" and counted twice in the segment's character count, so the symbol decodes to the intended text.

Right now encodeSegment takes the longest run of values that fit the mode and writes it in chunks of at most maxCount characters. Each chunk gets an indicator, a count and the data. It never looks at '%', and SegmentHeader has no way to say that FNC1 is active. I'll give SegmentHeader a doublePercent flag. buildDataStream sets it on the alphanumeric header whenever r.fnc1 is not NO. When the flag is set and the run contains a '%', encodeSegment builds a copy with each '%' doubled and writes that copy instead. The count and the chunking then work on the doubled length, which is what the count field must report. Runs without '%' keep the existing path.

The chunking needs care. If a maxCount limit falls between the two halves of a "%%", each segment gets a lone '%', and each half reads as FNC1. So I count the '%' characters that trail the chunk. If that count is odd and more data follows, I shorten the chunk by one. Tests should cover a '%' in GS1 alphanumeric data giving "%%" and the right count, the same data without FNC1 staying unchanged, and a long run where the split lands inside a pair.